When a test compares two QStringList values and the comparison fails, gtest's failure message shows the lists as raw bytes instead of readable text. The new tests compare folder listings and log events this way, so the failure output should show each list as quoted strings.

This test-support header already gives gtest readable printers for QString, QByteArray and Latin-1 views. It has none for QStringList, so when an EXPECT_EQ on two lists fails, gtest falls back to its generic printer. That printer prints an object it has no other way to show as raw bytes, which says nothing about which entry differs. New tests now compare QStringLists directly: the main window test checks a folder's entryList against a literal list, and the hostile-peer tests build listings like "name=old". So a printer is needed.

I'll add an inline PrintTo for QStringList next to the QString one. It prints the list in braces, each entry double-quoted like the QString printer, with ", " between entries. That also means including QStringList here. While I'm in the include block, I'll put the Q-headers back into alphabetical order. Nothing else should change. A deliberately failing comparison would show whether the output reads correctly, but the useful check is that the new list comparisons compile and print cleanly.